The purse has no upper limit. Gold from piles, loot, the bard's reward and the end reward is added whatever the purse already holds, so it can grow past the largest sum the game can keep. A purse should take gold whole or not at all, and every message should tell the truth. The bard's quest should still finish, but his thanks should not promise 300 gold that never arrives.

Right now Form1::pridejZlato reads lblPenize, adds the amount and writes the result back. It has no limit and reports nothing, so no caller can tell whether the gold really went in. I'm moving the arithmetic to a shared purse helper, core::doMesce, which returns the new caption or nothing. pridejZlato becomes a bool so each caller can pick its message. I considered clamping at the maximum instead. I rejected that because it would pay only part of the gold while the text says "Tady máš 300 zlatých." or "všechny peníze." All-or-nothing keeps every message accurate. It also matches how a full bag leaves an item lying: a gold pile the purse can't take stays on the map.

For the bard, the quest must still complete. Ukol1 reads "Hotovo" and Ukol1Tag is "fletna" in every case. Only the payment and the wording of Kecy1 depend on whether the 300 fit. The test should pin the boundary exactly. 2147483347 reaches 2147483647 and is paid. 2147483348 is left unchanged, and the text says "Tvůj měšec už je plný" instead of naming the 300. The ordinary cases 32600 and 40000 must keep paying in full. The fight loot and the town end reward need the same treatment, and their tests get matching cases at the limit.